Today the tool cleans up only when SIGTERM, SIGINT or SIGHUP stops it. Any other signal whose default ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ, kills it outright. So does a trace reader that closes early, as in "| head", which raises SIGPIPE. Either way the old output document can be gone with no new one written. Every such stop should end cleanly.

StopCleanlyOnSignals installs StopOnSignal for SIGTERM, SIGINT and SIGHUP, and skips any of them the caller ignores, as nohup does with SIGHUP. While one is handled, the others wait. Every other catchable signal that ends a process by default still takes its default action, so the handler never removes the pending document. I'll widen the array to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. The existing loop keeps honouring an inherited SIG_IGN for each. SIGKILL and SIGSTOP can't be caught, so they stay out.

SIGPIPE needs different treatment. If it went through the stop handler, an early "| head" would end the run as a failure. Ignoring it instead makes writes to a closed reader fail, just as writes to a closed standard output do, and the run finishes. Children inherit ignored dispositions across exec. So Command::Start must put SIGPIPE back to its default for the shell, or pipelines like "strings | grep | head" would misbehave. A test should send SIGQUIT or SIGUSR1 mid-run and check that the temporary file is gone. It should also pipe the trace into head and check that the document is still written and that child pipelines end normally.